When the updater installs many files in a row, the events of a file are held back until the files before it have been flushed and installed. Those ready files are only installed when the next download reports something. If that download stalls, for example while its server is slow to answer, the earlier files sit finished but unreported. Their File events, and any cancel the caller raises in response, wait as long as the server does. Finished files should be installed and reported promptly even while a later download is waiting on its server.

Today `InstallRun` funnels every event of the file being fetched through `send()`. While other files are still waiting, `send()` first calls `settle(Settle::Ready)` to install the waiting files whose flush has ended, then either emits the event or holds it in `held_`. The catch is that `send()` only runs when `fetch_and_prove` reports Progress or Damaged. Nothing calls it while `http::download_and_hash` is blocked waiting for a response head, for more body, or between retries. During that time a file whose flush finished long ago is not installed, its File event is not delivered, and a caller who would cancel on that event cannot. The delay is bounded by the server, not by the flush.

The HTTP layer already wakes up regularly while it waits. `await_head` loops on `receive` with at most `kMaxWait` and checks the cancel flag on `Channel::Wait::Nothing`. The body reader does the same, and the retry back-off sleeps in slices of `kMaxWait`. So the cheapest hook is a caller-supplied callback, `http::DownloadWaiting`, invoked at each of those empty wake-ups on the calling thread, just like `DownloadProgress`. I thread it through `download_and_hash` as a defaulted last parameter so other callers keep compiling, store it in `Download`, and hand `await_head` a pointer to it. In `await_head` the callback runs before the cancel check, so a cancel raised from inside it is seen in the same pass.

I could instead run settling on a separate thread or timer. That would mean locking around `waiting_`, `held_` and the sink, and events would be emitted from a thread the caller does not expect. Another option is to fake Progress events while waiting, but that changes the event stream users see. A plain callback on the download's own thread avoids both and reuses the existing ~100 ms cadence.

On the `InstallRun` side I split the settling step out of `send()` into `install_ready()`. It still does nothing when `waiting_` is empty or `failed_` is set, so a failure stays kept for `fetch()` as before. `send()` calls it first, and a new member `waiting_for_server_` wraps it. That member is declared after `sink_` and initialised in the same order. `Download` keeps only a reference to it, which is fine because the `InstallRun` outlives every fetch. Both `fetch_and_prove` calls in `fetch()`, including the one after a failed copy, pass it. `download_file` uses `Flush::Now` and has no queue of waiting files, so it passes an empty callback. Because the HTTP side checks that the function is set before calling it, the empty callback is harmless.

One edge to watch: `install_ready()` can now run in the middle of a download and emit File events through the sink. If those events hold or release the current file's events in `held_`, the ordering must stay one file after another. Since `send()` already settled before holding, this is probably the same path as today, just reached more often.

The test should pin the user-visible effect. In the many-files order test, the file right after the large one gets a delayed head of a few seconds, and the cancel fires when the large file's File event arrives. The run should then end Cancelled well before the delay, less than half of it, with no faults and the usual installed set. I shrink that file so its body is irrelevant, and rescript a normal reply before the follow-up run so the rest still installs.